Changing the online password still uses a call that waits for the records service's answer before it returns. The options dialog, where players change it, needs the game to keep running while the request is out: start the change, keep drawing, and show the answer once it arrives. If a player submits twice, only the newer request's answer should be shown, even if the older one answers later. Player names with spaces must reach the service correctly. The change and record uploads should also be checked end to end against a real records service over HTTPS.

Today the password change is a free function, CambiarContrasenya, declared in cambio_contrasenya.h. It takes the client, the name, the two MD5 hashes and a keep-running predicate, and it returns the message key only once the request has ended. The game wraps it in TF_Principal::CambiarContrasenyaWeb, which returns whether the password changed and leaves the answer's message open. That shape suits a modal call. It does not suit an options dialog that has to keep running its own loop while the request is out, and the predicate only allows the caller to be pumped from inside the wait.

I want an account object on top of TClienteWeb that starts a change and returns at once. It reports whether it is still busy and holds the raw answer, and a separate mapping turns that answer into the message key (m78, m79, m76). The dialog can poll that each frame. I prefer this to keeping the blocking function and calling it from a thread. The client already runs requests in the background with their own completion, so a second layer of threads would only duplicate that and make cancellation at shutdown harder.

The main edge case is a second submission while the first is pending. The newer request must decide what is shown, and a late answer to the superseded one must never overwrite it. That includes the moment Finalizar drains outstanding requests. The test server answers PRIMERA late with ERR2 and SEGUNDA at once with OK. After the account is idle the answer must be OK, and it must still be OK after cliente.Finalizar(2000). The address must also escape the name, so "ANA MARIA" becomes Jug=ANA%20MARIA. I pin the exact URL, hashes included, with URLCambioContrasenya.

The existing tests that used the old function, the unreachable-port case expecting m76 and the TLS/CAFile cases, switch to a small helper that drives the new object the way the dialog will: start, poll with short sleeps, map the answer. The helper takes plain passwords and hashes them itself, which keeps the call sites short. The overlapping-requests test currently waits on the first request and then asserts the other two are Terminada. I loosen that to waiting on each request in the order 0, 2, 1, each returning with its own answer. That claim is what the new object relies on, and it does not depend on finishing order. The game-level password test goes away because the call it exercised goes away. The game test fixture now needs a player profile, probably because with no profile a first-run options dialog opens before the menu and would block the other tests.

For end to end coverage I add a test against the real records service, run locally over HTTPS with a throwaway certificate trusted through CAFile. That needs the test certificate helper to write its certificate and key as PEM files for the server, which is what TCertificadoPrueba::Escribir is for. The test creates an account for JUAN. It expects m79 for a wrong current password and m78 for the right one. It then uploads two records with the new password through SubirRecord and lets Finalizar(10000) wait for them.

What the service test must pin down is the stored rows. It queries records ordered by total and expects the stage, total, stage points, victory flag, country, language and a zero cheat flag for both uploads, in order. That shows the hashed new password was accepted and the fields the game sends land where the service keeps them. I still need to check how TServicioRecords starts and stops its server and that it cleans up under the log folder it is given.